The admin tool should reach a shared store server the way the desk does, including the configuration's CA file for checking the server's certificate. Today it ignores that setting, so once a shared server off this machine has to be verified against the clinic's CA, admin commands on that store fail or check against the wrong root.

Today the admin tool loads the desk configuration and builds its CloudOptions from only the store text and the storage location. The desk's own startup is getting the configuration's sslRootCert passed into CloudOptions, and opening a server off this machine will require TLS with a certificate that the clinic's CA verifies. Without that value the admin tool falls back to libpq's default root file, ~/.postgresql/root.crt, which probably does not hold the clinic's CA. It would then fail where the desk succeeds. The fix is to fill the new third field from config.sslRootCert when the options are built.

A --store argument still replaces only the store text, so the CA setting carries over to any server named that way. That seems right, since an override is still a clinic server. For a server on this machine the setting does not apply. The usage comment should say that a shared server is reached as the desk reaches it, with sslrootcert. A test should check that admin against an off-machine address gets the configured CA and not libpq's default.